Reverse playback stalls at every group start when the picture cache can hold only about one group at a time. The next group back is not decoded until every picture of it is wanted, so the viewer waits for a whole group to decode each time playback crosses a keyframe. Decoding the next group should start early enough, given how fast the user is stepping and how fast pictures decode, that steady reverse playback finds it ready. Redecoding should stay modest, the cache should stay within its bound, and the showing side should never decode.

Today `Premature` treats a group the cache holds whole as one that must wait until all of it is wanted. The comment says why: starting earlier would decode the group's start twice. For single steps that is right. For steady reverse playback through long groups, though, the run for the group before only starts once the shown picture reaches that group's top. The steps then wait for the whole group to decode, and the wait repeats at every group.

My fix is to let only the run from a group's top start early, and only when it is due. To decide that I need two rates. The first is the pace of the steps, which I measure on the showing thread in a new `NoteStep` called from `Shown`. A forward step resets it. A gap of at least a pause threshold counts as the user stopping and is ignored. Quicker steps pull the average down with a heavy weight and slower ones push it up with a light weight. That asymmetry matters: a step that had to wait for the prefetch thread would otherwise make the pace look slow, the next run would start later, and it would wait again. The pace goes into the `Request` as `stepSeconds`, so the thread reads a copy taken under the lock rather than the showing thread's field. The second rate is the decode time per picture, timed in `RunOnce` and kept on the thread. I only fold in runs that decoded at least four pictures, so a tiny run does not skew it.

`DueNow` compares the time left before the steps reach the target (the distance from the shown picture to the target, times the step time) against the work (the pictures from the group's key to the target, times the decode time). The work is padded by a factor and a fixed margin so a busy machine still finishes in time. With no pace known yet, meaning only one step back so far, nothing starts early. With a pace but no timed run, the run starts at once. Only the top-of-group run is allowed through; the rest of the group still waits, so stray early runs do not multiply the redecoding.

Starting early exposes two capacity problems. First, `RequestFor` sizes the kept range as `Capacity() / picture` and ignores the pictures this thread's own decoder will hold once it is made. The first run then cannot store its last pictures and runs again. I subtract a reserve of `kDecoderPictures` pictures from the limit, take the smaller of that and the capacity, and guard against underflow. Second, when the steps outpace a run, room frees faster than the run fills it. Pictures below `request_.low` get dropped today, and the lowest, stored first, are evicted first. I insert those spare pictures too while there is room. They must not set `stored`, though, or a run that never stores its target would be restarted over and over.

The header needs `<chrono>`, the new members (`decodeSeconds_` for the thread; `lastStep_` and `stepSeconds_` for the showing thread), the new request field, and declarations for `DueNow` and `NoteStep`. The comment above `Premature` should explain the trade: the lowest pictures of a group are decoded once more later, in exchange for no pause at each group.

The test should build a 1280x720 clip of four 60-picture groups with B-frames. It should record forward hashes, then bound the cache at one group plus room for a second decoder, with some slack. Then it jumps to the end and steps back every 10 ms on a steady schedule. It should check that every picture matches its forward hash and that the cache stays within the bound. It should allow at most one prefetch wait, expect no packets sent on the showing side, and expect prefetch decoding to stay within 1.5 times the frame count.